The `sarvo-cli serve` command starts the web server but has no way to open the chat room. Anyone who runs the site headless cannot offer webchat to guests. When a guest calls for the host, nothing happens on the command line. The command should accept `--webchat`, with an optional member limit (default 16, allowed range 2 to 999). It should open the room once the server is listening and print the chat page's address whenever a guest calls for the host. The room must close cleanly before the server stops on SIGINT or SIGTERM.

Today RunServeCommand parses only `--quiet`, then registers the site and service handlers and blocks SIGINT and SIGTERM. It installs a StartWatcher as the MainWindow notification target and starts the server. It then waits in WaitForStopSignalOrServerEnd. StartWatcher only records the first command it gets, which is either listening or failed. The GUI would handle later main-window requests, such as the one raised when a guest calls for the host, but under `serve` they fall into the watcher and are lost. Nothing ever opens a chat room, so the option simply doesn't exist on the CLI.

For parsing I add the option to the ParsedArguments table as an OptionalValue, so both `--webchat` and `--webchat=MAX` work. Validating MAX (default 16, 2 to 999) is probably shared logic, so I call a helper, ChatRoomSizeFromOption, that fills in the member count or an error message. I pass that error through Refuse just as for parse errors. The helper runs before the help check, so a bad value is refused even when help is also requested. That matches how parse errors already behave. The usage text gains the option and a sentence explaining it.

For the room's lifetime I want a small RAII object, ServeChatRoom, constructed with the member count. It reports whether it Opened(). I hold it in a std::optional inside the started branch, so it exists only after the server listens. If it fails to open, I print a message to stderr but keep serving, because the site itself is still useful. Ordering matters at shutdown. The room must close while the server is still running, so I move StopServer out of WaitForStopSignalOrServerEnd. That function now just returns when a signal arrives. The caller resets the optional and then calls StopServer. When the server ends on its own, the same path calls StopServer after the room closes. That is probably harmless on a stopped server, but I still need to check it.

For the host-call notification I use CMD_OPEN_WEBCHAT_PAGE. The GUI turns it into opening a page, and here it should print the page address instead. The watcher is the registered target, so rather than swapping targets after start-up, which could race with the server thread, I give StartWatcher a reference to a later target. It forwards CMD_OPEN_WEBCHAT_PAGE straight there and otherwise keeps its first-outcome logic, so a chat request can't be mistaken for the start result. ClientEventPrinter becomes that later target. Its Post prints WebchatPageLine() for this command, before the client-info handling that would otherwise try to look up a socket. The printer is therefore now built before the watcher. Printing goes through Print, so it shares the printer's output handling with the client event lines. Presumably Print also serializes output against them, which I still need to confirm.

Other pieces need to exist or be checked elsewhere. These are the ServeChatRoom header, kWebchatOption, ChatRoomSizeFromOption, and WebchatPageLine from the webchat services. I also need to confirm that the webchat service posts CMD_OPEN_WEBCHAT_PAGE to the MainWindow channel.

Tests should pin down several behaviours. `--webchat=1` and `--webchat=1000` are refused, `--webchat=2` and `--webchat=999` are accepted, and a bare `--webchat` uses 16. A guest's call after start prints the chat page line even with `--quiet`, since the printer handles it. That notification never changes the start outcome. On SIGTERM the room closes before StopServer runs.